Quitting with unsaved changes can hang for good when the store lives on a network share that stops answering without returning an error. The quit waits for saves already under way and then for its own save, with nothing to limit either wait, and the window stays frozen and silent meanwhile. A quit should wait on the folder for a fixed time at most. While it waits, the window should stay drawn, say which file it is saving to and ignore typing. Once that time runs out, every change should go to a local rescue file that the user is told about, so nothing is lost.

Today `applicationShouldTerminate` sets up `HeldErrorReports` and then calls `context->waitForSaves()`. That call blocks the window's thread until every background save finishes. After it, a plain `context->save(&error, SaveMoment::Quitting)` runs on the same thread. A share that goes silent can hold a system call inside either of those indefinitely. The process then never gets back to `answerFailedQuitSave`, never reaches the rescue path that already exists for failed saves, and the window is never repainted. The existing "goes beside" fallback does not help, because it only kicks in when the wait for the folder's turn ends, and a silent share never ends it.

So I am giving the whole quit a single deadline, taken from a bound the caller can set. The header gives a default, and a test can make it shorter. I split the work into a helper that returns the reply. It waits for in-flight saves by running a nested `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer` checks every short interval whether `isSaving()` has gone false or the deadline has passed. This keeps the window painting and lets it show a "saving to …" state without acting on keystrokes.

The quit's own save also has to leave the window's thread. It becomes a `saveInBackground` with the `Quitting` moment and a new turn deadline. That deadline ends the wait for the folder's turn early, at the overall deadline minus the smaller of a third of the bound and a fixed placing allowance. This leaves time to put the store beside the file if another copy holds the folder. The finished callback writes into a `shared_ptr<StoreError>` instead of a stack variable. If the bound passes, the save is left running and may report after this function has returned, and it must not write into a dead frame.

When either wait runs past the deadline, I take the past-bound path. It announces that it is rescuing, then builds a `WriteFailed` error naming the store file, with a reason that says the folder did not answer within the bound in seconds. It calls `rescueEverything` on the context. That call must write from memory to the local disk, never touching the share from this thread, or it would block in the same way. The result goes into the error's userInfo: the rescued path on success, the failure text otherwise. Then the usual `answerFailedQuitSave` decides. If that decision is TerminateNow, I record that saves were left behind. Main probably needs to check this and leave the stack without joining the stuck save thread, or the process would hang at exit anyway.

Re-entrancy is now possible, because the nested loop still delivers the window's close event and signal-driven quits. A flag rejects a second call with TerminateCancel while a quit is deciding. The flag is reset only when the reply is not TerminateNow, so a cancelled quit can be retried.

`answerFailedQuitSave` also gains a case where the error carries a placed file. In that case the whole store did reach the folder but its sync failed. That should be reported as a successful quit, naming where the store went and, if there is one, the rescue copy or the reason the rescue failed, instead of as a plain failure. The tests should run a parameterised silent share at each kind of call: file-system status, turn, name lookup, write, rename, lock check, a page save already running, and all of them at once. Each run should cover both asking and not asking. Each should check that the quit ends within its bound with exit status 0, that the window showed the file and was disabled while waiting, and that the rescue file holds every change, including ones made after a background save started.